When a log line can't be written to standard error, for example because the reader of a pipe has gone away, the line vanishes silently. We want the failure reported once to that same stream, so lost log output can be noticed. The program should still keep running and keep logging afterwards.

Today init_logger installs spdlog's stock stderr_sink_mt. That sink ignores the outcome of its writes, so a broken pipe or full disk loses log lines without any trace. I'll replace it with a small sink built on base_sink<std::mutex>. It formats with the existing LineFormatter and hands the line to a new header-declared write_line(FILE*, string_view). Taking the stream as a parameter lets tests pass a fopencookie stream instead of the real stderr.

write_line locks the FILE, clears its error flag and errno, and writes the whole line followed by an fflush. On failure it makes exactly one attempt to write "log write failed: <reason>". The reason comes from errno, or "short write" when errno is zero. If that attempt fails too it gives up, because retrying could loop forever. It returns whether the line itself was written. The test should pin three things down: a single failure yields the report and then the next line, a failed report is tried only once, and the return values come out false then true.